Every request and reply goes through RC4 under the same fixed protocol key, and each message redoes the full key schedule. We want the schedule built once and reused. Output must stay byte-for-byte identical to the existing one-off cipher for every key and message.

Today rc4(key, data) sets up a fresh nettle arcfour context on every call. It clamps the key to ARCFOUR_MAX_KEY_SIZE, runs arcfour_set_key, then crypts. The protocol key never changes, so all that setup is repeated for nothing on each message. I will keep a scheduled context in a small class. Each crypt of non-empty data under a non-empty key copies the stored state into a local ctx before encrypting. That keeps crypt const, and every message starts from the same point rather than continuing the keystream. I also expose a process-wide instance of the protocol key's schedule. Callers that use rc4 with the protocol key probably need to move to it, and I still need to look at them.

The edge cases must match rc4 exactly: an empty key, a key longer than the nettle maximum (so the clamp applies), and empty data. A test should cross each of those keys with short, long and empty plaintexts, crypt through one schedule several times, and compare each result to rc4. Comparing on repeated messages also shows that no state carries over between calls.